Adding a whole folder to the rename list is slow on folders holding very many files. Every file's full path is built and canonicalized separately, even though all of them share one folder. Folder adds should be fast. When a folder cannot be read, callers need the actual errno for their message, and that errno should be kept apart from the case where some files were already listed.

Today RenameList::AddFolder calls ListFolderFiles, which returns a vector of full u16string paths. Each path then goes through AddItem, which runs canonical_.Canonical, SplitPath and FolderId again for every file of the same folder. With huge folders that means one allocation per path plus repeated canonicalization. The command-line caller also reads errno after ListFolderFiles, which is fragile. I want to canonicalize the folder once and get one folder id from it. I'll split the item insertion out of AddItem into a private AddParts(folder id, name). The listing should hand back raw NUL-separated names in a single string plus an error code, so no vector is built.

Edge cases: a folder given through a link, or with "./" and a trailing slash, has to end up under its real path. The canonical form might lack the slash, so I append one. Undecodable names such as "bad\xff.txt" must still decode the same way as before. On a read error nothing is added and *error gets the errno. On duplicates the result is false with error 0. BatchRenameLogic and the command-line code move over to list_.AddFolder, and the CLI reports the error only when it is nonzero. Tests should pin ENOENT for a missing folder, 0 for a re-add, and that a linked folder's files match AddItem of their real paths.